The command-line tool can only start the core and report where it keeps its user data and log file. It cannot talk to a board at all, not even to the simulated one. That makes it useless for scripting, for automated checks or for trying the acquisition path without the GUI. I want the CLI to do a few things. It should connect to the simulated x743 board and print the board, firmware and EEPROM information. It should configure and acquire a run. It should also offer a short demo run with a summary. A user should be able to choose the board model and a simulation configuration file (or set VELTRIX_SIM_CONFIG). Ctrl-C should stop a run cleanly.

Right now main does everything inline. It parses --user-dir and --yes into a local options struct, builds a HeadlessFrontEnd, a SystemClock, a ThreadPool and a State, resolves the user path, and calls Start_Core. For the demo subcommand it writes two info messages and then shuts the core down. There is no board object, nothing drives the front end's event loop, and there is no periodic tick. So nothing that depends on the connection thread or the timer callback can finish.

Connecting and running need state that lives across several steps. That covers the simulated board, which is created when the core asks for a board model, and the event loop that posted tasks run on. It also covers a one-second TimerCB tick and an interrupt flag that sets StopRequest. Putting all of that in main would bloat it. A Session class can own the front end, clock, pool, State and board, in that construction order. It starts the core in its constructor. Its destructor waits for the pool, shuts the core down and clears the digitizer pointer before the board goes away. main then shrinks to parsing options, building the session and dispatching. The options struct moves into the session header so that both sides share it. The command bodies (info, run, demo) go in a separate commands unit, with add_run_options attaching the run subcommand's own flags.

Option handling has a few edge cases. --model is limited to dt5743 or v1743 and defaults to v1743. --sim-config takes priority over VELTRIX_SIM_CONFIG, and an empty variable counts as unset. If neither is given, the default simulation configuration stays in place. A configuration that fails to parse prints its errors to stderr, and main returns 2 before any command runs, which keeps it distinct from command failures. I also need to check that the demo text matches what the command now does, and the top-level description should say "here its simulation", since only the simulation is reachable. The headless front end needs a no-op run_state_changed and an error counter, so that commands can choose their exit status.

Tests should cover several behaviours. A bad simulation configuration exits with 2. An invalid --model is rejected by the parser. info connects to the simulated board for each model and returns zero. An error message raises the exit code. An interrupt during run sets StopRequest once and still shuts down cleanly.